The sale page builds its item grid as soon as it is created, even on the idle screen, where only the background picture shows. A display that has not shown any sale yet still pays to start up text and fonts. The grid should appear only once a sale's first rows arrive, and should keep its current behaviour from then on: legibility settings, layout, scrolling to the newest row.

Today the constructor of TPaginaVenda creates Grid_ as a TGradeItens over Tb_ and hides it at once. It stacks Apresentacao_ under it. It connects modelReset and rowsInserted to DSDataChange, which toggles the grid's visibility. So the idle page carries a text widget it never shows, and that starts the font system for nothing. I will create the grid on its first use, from DSDataChange when the sale becomes visible, and stack it under pnlTotal_. DefinirLegivel and Dispor both touch Grid_ directly. They need a null check, and the page must remember legivel_ and altoContraste_ so a grid built later gets the same settings. Dispor must also size the grid when it is made.

One subtlety is the order of signals. The grid connects its own slots to Tb_ when it is built, and that happens after the page's connections. So on each change the page would scroll to the newest row before the grid had taken the change. I will disconnect the page from Tb_ and reconnect it after the grid is built, with both connects in one helper. The tests need updating. Any test that uses the "Grid" child must load rows first. A new test should check that the idle page has no grid child and still draws the picture.